When a script runs the installer without a window, it has a hard time using it. Success messages from RESTORE= and UNHOLD= jobs go to the error output next to real failures, so a script cannot tell them apart. A misspelt parameter is ignored without any notice, and the job quietly runs on defaults. There is no way to ask the installer which jobs and parameters it accepts. The wanted behaviour: what a job did goes to standard output, failures go to the error output, unknown parameters are warned about, and `KelmoraInstaller --help` prints the usage with no display needed.

Today `runholdjob` sends a successful outcome through `qInfo` and a failed one through `qWarning`. Qt's default message handler writes both to the error output, so a script that captures stdout gets nothing and one that watches stderr sees every success as noise. The fix is to write the done message as one line to `stdout` with a `QTextStream`. A done outcome has no message box to show anyway, so I can return right there. The failure path keeps `qWarning` and, where the job is not quiet, the `ShowWarning` dialog. The window-side jobs need the same split through a small `say` helper, with `note` and the FILESDIRCONTENTS= success using it, so both kinds of job read alike.

For help, the check belongs at the very top of `main`, before `isquietjob`, before `allowrunwithoutdisplay`, and before the settings and rights checks. Asking for usage should never fail for lack of a display or because of untrusted settings. It prints `usagetext()` and returns `ExitDone`. Both functions, together with `ishelprequest` and `unknownparameters`, have to exist on the parameter-parsing side; those need writing or a look.

Unknown parameters are the subtle part. I only warn when the run is an unattended job or a web update. A person who opens the window with odd words is not reading the console, and the warning is aimed at scripts. I pass `QorLib::runtimeparameters()`, not `words`, because `words` may already be filtered to the job's own words. The warning has to come after the settings-trust check, so an untrusted run exits with its own message first. It also has to come before the hold-job dispatch, so RESTORE= and UNHOLD= typos are caught too. The no-display message should point at `--help` as well, since that is exactly where a script writer lands.

Tests should pin several things. `--help` must print to stdout and exit done even with DISPLAY unset. A misspelt parameter on an unattended run must produce one warning naming it and then continue. A successful RESTORE= must write its message to stdout and not stderr, and a failed one must write to stderr with the failure exit code. The parser helpers deserve unit tests, in particular that known parameters are never reported as unknown.